The lazy loading of numbered sprite sheets, with least-recently-used eviction under a byte budget, exists only inside the effect library's sprite lookup. Other asset owners that scan numbered sheets cannot reuse it, and each would have to copy the logic. The behaviour should be shared so any owner can use it. Each owner should be able to choose what a loaded sheet counts against its budget. The effect library's behaviour must stay the same.

Today EffectLibrary::efxSprite does the whole job itself. It range-checks the index and moves the sheet to the back of sheetLru. It opens the DatArchive and parses the EpfSprite, and on a missing entry or an exception it calls releaseSheet and returns null, so the sheet is tried again next time. It then evicts from the front while the summed archive bytes exceed sheetBudget and more than two sheets remain. The constant and the cost helper live in an anonymous namespace, so nothing else can reach them. I'll move this into the sheet directory header next to scanNumberedSheets as a free function. It takes the sheets, the lru list, the index, the budget and a cost function pointer. The budget measure is the only part that plausibly differs between owners: mapped-plus-heap archive bytes versus the sprite entry's loadedBytes. So I'll expose both as sheetArchiveBytes and sheetSpriteBytes rather than hard-coding either.

The kept-sheets constant becomes public. The header needs cstddef and cstdint, and the source needs algorithm and exception. efxSprite shrinks to one call that passes sheetArchiveBytes, so its behaviour is unchanged. Tests should pin several things. An out-of-range index returns null. A failed load leaves the slot released and absent from lru. A cache hit moves the sheet to most recent. Eviction removes the oldest sheets first and never drops below two loaded sheets, even when those two alone exceed the budget.